The test helper that counts records in a kit table's dump is hard to follow. It walks the text by hand with repeated newline searches and only avoids endless looping because of an early break. I want a plain line-by-line count that is easy to trust and gives the same results.

Right now `Records` takes the `Dump(table)` string and steps through it by index. Each step searches for the next newline and jumps past it. It counts a position when the character there is neither a space nor a newline. It breaks out when no newline follows. That break matters: without it, `find` returning npos plus one would wrap to zero and the loop would start over. The logic works, but it searches twice per line and depends on an unsigned wraparound being headed off. That is more than a test helper should ask a reader to check.

I'll read the dump through a string stream with `std::getline` instead. A line counts when it is non-empty and does not start with a space, so indented document rows are skipped as before. That needs the sstream header. The edge cases should behave the same. An empty dump gives zero. A trailing newline adds no phantom line. Blank lines are ignored. A last line without a newline is still counted. A test should pin down those cases and the skipping of indented rows.